When a message is kept Sent while its peer is reconnecting, and the peer never comes back, the transport reports that message Failed. Today that report does nothing visible: the message stays Sent in storage and in the open conversation, and the user gets no notice. It should turn Failed, both stored and shown, with the same "not connected" notice a message to an unconnected peer gets, so the user knows to send it again. Messages already delivered, and messages to a different peer than the report names, must stay as they are.

Right now `OutgoingMessages::on_delivery_report` passes any report other than an unverified Delivered straight to `update_delivery_state` on both the store and the model. The store's version only moves state forward and refuses the rest. Going from Sent to Failed counts as a move back under that rule, so a Failed report for a message that was kept Sent is silently refused. The message then sits at Sent for good, with no explanation.

I don't want to loosen the forward-only rule itself. That would let any Failed report drag a Delivered message back, and the rule exists to stop exactly that. I'll add one narrow transition instead. The store gets a `mark_not_sent` that only updates a row whose id, sender (this node), conversation (the peer the report names) and current state Sent all match. It succeeds only if exactly one row changes. `ChatModel` gets a matching method that only flips an own message that is Sent. The panel only holds the selected conversation, so the view is touched only when that conversation is the reported peer. If either the store or the view changed, I log the event, reuse `say_why_not_sent` with `SendOutcome::not_connected` so the wording matches, and return. Otherwise the report falls through to the existing path, which still refuses any backward move.

The test should store an own message to one peer, select away and back so the view reloads it, feed a Failed report through the transport, and check three things: the stored state, the view's state, and the notifications. It needs three cases. A message kept Sent becomes Failed and adds exactly one notice starting "Not sent: " that mentions the peer not being connected. A message that was delivered in the meantime stays Delivered with no notice. A report naming a different peer leaves the message Sent with no notice.